The timer that pushes each filter engine's latest display values to the editor is defined as a private nested class inside the filter engine handler's source file. Because of that, nothing else can reuse it, and it cannot be tested on its own. It should become a standalone component that the handler owns. The handler's behaviour must not change: polling starts on construction, runs on the message thread, skips empty engine slots, and stops before the engines are destroyed.

Today Filter_EngineHandler declares a nested DisplayPublisher, which privately inherits juce::Timer. It keeps a reference to the handler's array of engines, starts a 5 ms timer in its constructor, stops the timer in its destructor, and on each tick calls publishDisplay on every non-null engine. It is defined inside the handler's source file, so other code cannot construct it and a test cannot reach it. I want it in its own header, engine/Filter_DisplayPublisher.h, as Filter_DisplayPublisher. The handler then includes that header and creates the publisher with make_unique in the same place it creates DisplayPublisher now.

I could just make the nested class public or forward-declare it more widely. That would still tie it to the handler and pull the handler's dependencies into any test. A standalone class that takes only the engine array by reference keeps the dependency narrow. The handler's header probably forward-declares DisplayPublisher and holds a unique_ptr to it. That member's type needs to change to Filter_DisplayPublisher, and the new header and source need adding to the build. Both of these still need checking.

Destruction order is the edge case that matters. The publisher holds a reference into the engines array, so it has to stop before the engines are destroyed. The explicit reset in the handler's destructor already does that, and I'll add a comment saying so, so nobody removes it as redundant. A test should construct the publisher over an array that has some null slots and some stub engines. It should then check that ticks call publishDisplay only on the non-null engines, and that no call happens once the publisher is destroyed.